In the prompt_light profile, dense pages are kept whenever their image tokens are fewer than the text tokens of the blocks they cover. That test ignores what a reader of the whole package actually pays. Pages can be kept even though reading the package costs more than reading document.md, which shows up as negative savings. Building the package also holds every page's PNG in memory at once before writing anything. Pages should be kept only when they make the package cheaper to read than document.md, and each PNG should be written out as soon as it is made.

Today plan_dense_pages reroutes dense_visual blocks to markdown, groups the candidate blocks into pages, and compares image cost against the text cost of the low- and medium-risk blocks. For kept pages it compresses every PNG on `threads` threads, and the DensePlan carries all the png_bytes. The keep test is local to the covered blocks. It does not count factsheet.json, and it does not count the Markdown of every block that stays sharp. The reader's real bill can therefore exceed document.md even when the test passes.

I split the work in two. decide_dense_pages takes the canonical Markdown and keeps the pages only if image tokens plus factsheet tokens plus the sharp blocks' Markdown come to fewer tokens than the canonical Markdown. It counts with the same estimator the envelope uses, so a kept page can never report negative savings. It then reroutes the covered blocks and appends the assets. The plan keeps the drafts and first_asset so that write_dense_pages can later make each PNG, stream it and its metadata into an OutputSink, drop the draft, and fill the asset digest in both the plan and the document. Only a forward declaration of OutputSink is needed in this header. plan_dense_pages stays as a wrapper for callers that want the PNGs in memory. The flow block's markdown also changes to empty, because only its text is drawn.

The build pipeline and build_outputs need reworking around the sink. The factsheet writer has to become streamable so its tokens can be counted without materialising the file. Tests should pin down a few things. The output bytes must be identical for any thread count. A borderline document whose pages beat the covered text but not document.md must drop its pages. Asset digests must match the written PNGs. And plan_dense_pages must produce the same output as decide followed by write.